Every run of the secondary-window fuzzers loads the input twice: the first file, then File > Open of the input's back half over it. The second load runs each time, which spends fuzzing time on the same path again and again. Only some runs should load twice, chosen by a byte of the input, so the single-load path gets the time back.

Today LoadTwice builds a Script from the input's tail with `most` events. It runs `events` on the window and then always writes the back half, calls MnuOpen, and runs `events` again with a script from the front half. The main-window fuzzer is getting the same treatment: its first script byte picks whether a second image follows. I want LoadTwice to follow that convention so the fuzzers agree. I'll give the first Script `most + 1` entries and read the first byte with `script.Byte()` before `events` sees the script. That way the choice does not use up one of the event slots. With `(byte & 3) == 0`, one run in four loads again, and the rest return right after the first `events` call.

The local Script named `again` would clash with the new bool, so I'll rename it `second`. The header comment has to say that the second load is now conditional. Edge cases: a short or empty input probably makes `Byte()` return a default, likely zero, which means the second load runs. That needs a look in Script. A test or seed should check that both branches are reached and that the event count in the first pass is still `most`.